On the list screens for alternatives and criteria, Esc or the window's close button throws away whatever the user typed, and nothing warns them first. Leaving with unstored edits should ask whether to discard them, but leaving with nothing new typed should not ask. An emptied count box should also not be stored as blank.

frmLista has a done override but no reject of its own, so Esc and the close button fall through to QDialog::reject and the typed text is lost without a word. To know whether anything changed, I keep a snapshot of every QLineEdit's text taken from findChildren. The count box was created first, so it sits at index 0. Each screen's Form_Load takes the snapshot once loading is done, and the clear buttons take it again, which means they also need onClickWithoutCheck so no box is checked before them. reject compares the boxes with the snapshot and calls descartaAlteracoes only when they differ. I use the same shared prompt that frmValores is getting, not a separate dialog.

After a clear, the rows are stored but the count is not, so marcaGravado(false) keeps the old count in slot 0. Separately, when a check has emptied the count box, saving should store qtdeEmUso() and not an empty string. Tests should pin down four things: Esc with no edits closes without a prompt, Esc after typing prompts, declining that prompt keeps the dialog open, and after a clear only the count differs from the snapshot.